The end-to-end walk test checks alert message texts when a join is refused or a reward claim fails. That duplicates what the dedicated participation tests already cover and ties the walk to wording it doesn't own. The walk should check only flow and settlement, leaving alert content to its proper tests.

Right now `TstE2e::walk` waits for `AlertController::visibleAlert()` in two places and compares its message. In the `JoinRefused` branch it compares against `text("ov_403")`. In the `ClaimFailed` branch it compares against `text("ov_try_again")`. The refusal alert is probably asserted already in the participation test, so the walk repeats that check, and any change to alert wording or timing breaks two tests. I'll drop both alert assertions. In the join branch I'll leave a short comment saying where the refusal's alert is verified. The walk then still checks `settled()` and that nothing was started or rewarded.

In the claim-failure branch there was no `settled()` check before, only the alert wait. Without that wait the test could return early, while work is still pending. So I'll add `QVERIFY(settled())` there, next to the existing zero-rewarded check.

The request counts for `/v1/join` and `/v1/reward` and the consent count stay as they are. I should confirm that a participation test really covers the try-again alert for a failed claim, not only the 403 case.